Several shared-use situations go wrong in the phone directory window when other programs touch the persons table. Suppose I open a row for editing and another copy deletes that row meanwhile. My post should then be refused with a clear error, and the dialog should stay open. The row must stay deleted and must not come back with the data my edit read.

Rows that another dBASE program appends to Phone.DBF, without touching Phone.MDX, should show up at my next search. This should also hold when the index was empty at start-up. The index should end up complete again.

The shared-use tests in this file already cover another copy holding a record lock through OtherCopyWriting. That case ends in exactly one MessageBox with the lock error text, and the rejected name never reaches the grid. Two gaps remain at the window level. The first is a delete by another copy while my edit dialog is open. A delete takes no record lock, so my edit's lock does not stop it. The second is a program that writes only the table file and leaves the production index behind. The engine-level tests pin the data-set side of both. I want the window tests to show what the user actually sees.

For the deleted-row case, I select Сидоров and open the edit dialog through redRecClick. Inside whenDialogShown I open a second TEngineDataSet on the same folder, with Phone.DBF and Phone.MDX. I go to record 3 and delete it. A fork is not needed here: the delete takes no record lock, so it does not collide with the dialog's lock, and an in-process second data set behaves like another copy. I then change dbePhone1 and press bbPost. What I pin down: the dialog is still visible after the refusal, and exactly one message was shown. Its text is kMsgRecordDeletedElsewhere, built with fromLatin1 from its data and size, and its icon is Critical. After Cancel, DSet is back in Browse. The stored persons names are not empty and do not include Сидоров. A fresh search from edFam does not list him either. Checking the file rather than only the grid is what catches a post that quietly rewrites the old image.

For the appended rows, I need a writer that behaves like a foreign dBASE program. It should work through GSO_dBaseFld on Phone.DBF only, with BlankRecord, FieldPut and AppendRecord. The names must go in as the table stores them, so I convert with utf8ToOem, which means including the codepage header. I keep this in a small helper, appendBehindTheIndex, so both new tests share it.

In the first use of the helper, the window is already started when Новиков and Абрамов are appended. A search for "Н" must return only Новиков. An empty search must return nine rows, with Абрамов first, which shows that the new rows are in key order and not just tacked onto the end. No message may appear. To show the repair is lasting and not redone at every search, I check IndexHoldsAppendedRows on the window's DSet afterwards.

The second use covers a fresh installation. I remove Phone.DBF and Phone.MDX, write an empty persons table and append Яковлев and Борисов before starting. The grid must then list Борисов before Яковлев. An index built at the empty start would otherwise hide both rows, and the sorted order again proves they come through the index.

Edge cases I keep in mind: the refused post must not close the dialog, or the user loses the edit. Only one message may appear, not one per retry. The deleted-row check must run over every stored name, not only the first. These tests depend on engine behaviour that still needs a look: the post refusal, the message constant, and the index catching up at search and at open. If that behaviour is missing, these tests will fail first.